The document model has no way to hold images. Linked (placed) files and embedded raster pixels cannot be represented, read from JSON, written back, or exported as SVG <image> elements. Such art should survive a load/save round trip and still transform and bound correctly like other art.

Right now ArtExtras carries a matrix used only by symbol instances, and ArtRecord distinguishes only containers by type. Images need the same kind of placement matrix: the image sits in its own space and is positioned by a matrix. So I can reuse matrix for both kinds and widen its comment. The image itself goes into the extras as a shared_ptr<const Image>. Images are never edited in place, so when art is copied, the copies can point to the same image data instead of duplicating it. I also want an isImage() helper covering kPlaced and kRaster, so that transformArt can handle them together with symbol instances.

Elsewhere, bounds should come from the image rectangle mapped through the matrix, and transformsFinite should check the combined matrix. The JSON reader and writer, and the SVG writer, need cases for the new types. Tests should check a JSON round trip that includes the linked bytes, the bounds after a transform, and the y-flipped SVG transform. When the matrix maps to identity, the SVG output should have no transform attribute.